The supplier registration screen lags behind in three places, and the customer screen probably already behaves the way we want. Typing a CEP into an empty address should fill in the street, district, state and city from the CEP table. A CEP that is not in the table should give a "CEP não encontrado!" alert and stay as typed. When the post-office tables are switched on, picking the city with Enter should bring in the CEP of the street typed, but a CEP already entered must stay. Enter on the municipal registration should run the state registration check.

Today TFCdForne hands the CODCIDADE field straight to TCamposCidade::CodCidadeExit2 through the kCamposFornecedor table. Validating the city is all that happens there. Nothing fills the CEP afterwards. The CEP lookup that fills the address also needs the shared city block to know which address and district edits to write to, and CriaPaginaDados only wires Foca, AoDica and the SemLiterais property of Cep. So for the first behaviour I hand Endereco and Bairro to Cidade and set Cidade->BuscaCep to TCamposCidade::TBuscaCep::Fornecedor. I expect the existing CEP exit logic in TCamposCidade then does the lookup, shows the alert and fills the fields. I still need to confirm that this variant reads the CEP table by RUA, BAIRRO1, CIDADE and UF and maps the city name to a CODCIDADE.

For the city, I don't want to teach TCamposCidade about the supplier's USARCEPCORREIOS parameter. Instead I add TFCdForne::CodCidadeExit2. It calls the shared Cidade->CodCidadeExit2 first and returns false when that fails. Only after that does it consider the CEP. The table entry switches from validaCidade to valida so the form-level method runs. The new method does nothing more in three cases: when the exit came from the OK button (OkComFoco, captured before validation, since focus may move), when CodCidade is blank, or when the parameter is not "S". Otherwise it calls PBuscaCep with the typed street, district, state, city code, city name and the current CEP digits. It writes the result into Cidade->Cep and, outside Consulta, moves focus there.

The "CEP already typed stays" rule depends on PBuscaCep giving back the passed CEP when one is present. The comment in the new code states that intent. I should check that this is what PBuscaCep actually does and not rely on it blindly. Skipping the lookup on OK matters because saving must not silently rewrite the CEP. Moving focus in Consulta would be pointless, which is why that case is left out.

The third behaviour goes in TrataTecla. On Return or Enter with focus on InscMun, and InscMun enabled, I call InscEstExit2. If it fails I consume the key. I put this after the existing branch that focuses Cidade->Cep and before the F5 handling. When the check passes, the key falls through to normal navigation. How strict the check is comes from PARACAD.BloqIeInvFor, which InscEstExit2 already reads. With "S" a blank state registration blocks and focus lands on InscEst. With "N" it only warns.

The header needs a CodCidadeExit2 declaration next to the other Exit2 methods. The test file needs CamposCidade.h because it calls Cidade->CepDigitos().

The tests should cover the following. An unknown CEP ("99999999") produces exactly one "CEP não encontrado!" message titled "Alerta". That CEP stays in CepDigitos and Endereco stays empty. A known CEP fills Endereco, Bairro, Estado and CodCidade as "AV PAULISTA:BELA VISTA:SP:00001" with no messages. That data survives a save into FORNECE together with the CEP. With USARCEPCORREIOS on and CEPLOC, CEPBAI and CEPLOGR rows, Enter on CodCidade gives "01002000" when the CEP is empty and keeps "05000000" when one was typed, with focus ending on Cep either way. For InscMun with state SP and type J, both BloqIeInvFor values produce their own "Alerta" message, and the blocking case is checked for focus on InscEst. Each loop iteration closes the form and flushes deferred deletes so the forms don't leak into the next case.